Two file-handling problems make the flash tools waste time or hang. Reading the flash to a file only finds out at the very end, after the long read, that the destination cannot be written: the directory is missing or read-only, or the path is a folder. Writing the flash reads the whole source file before using it, so a huge file or a device that never ends (such as /dev/zero) reads forever or exhausts memory. The destination should be checked before the read begins. The source should be read only up to the flash image size. Callers also need a way to read a regular file with a size cap.

Today `WriteFileSafely` creates a temporary file beside the target with `O_EXCL` and a per-process counter, retrying on `EEXIST` for up to 100 attempts, then writes and renames it over the target. The flash-read path calls it only after `ReadFlash` has pulled the whole flash, so a bad destination costs the user the entire read. `ReadAll` reads through plain descriptors. It uses `fstat` only to size its first buffer, then doubles the buffer with no upper bound until `read` returns end of file. A file that never ends therefore never stops being read.

For the early check I want to test the same operation the real write performs, not a rough guess at it. Opening the target for writing would be wrong: it creates or truncates the very file we mean to replace atomically. It also tests the wrong permission, because the rename needs a writable directory, not a writable file. So I move the temporary-file loop out of `WriteFileSafely` into a helper in the anonymous namespace. `WriteFileSafely` keeps its behaviour. A new `CheckWritableSafely` calls the same helper, closes the descriptor and unlinks the file at once, so nothing is left behind. A directory at the target path would let the temporary be created but fail only at the rename, so the check first runs `stat` on the path. If it is a directory, the check sets `errno` to `EISDIR` and reports it through `failure("Cannot replace", path)`. `ReadFlashToFile` then throws before reading anything. That is why the command now turns a `runtime_error` into a device-exit `CommandError`.

For reading, I extend `ReadAll` with a `limit` and a `regularOnly` flag, both defaulted so that `ReadFileBytes` behaves as before. The first buffer becomes `min(limit, expected + 4096)`. The loop runs while `used < limit`, and growth is capped at the limit. A pipe or character device is therefore cut off at the limit instead of being read forever. `ReadFileStart` exposes this without the regular-file check, because `WriteFlash` only needs the first image-sized bytes, and its comment says a longer file or an endless device is simply cut. Truncating after a full read would not help, because the full read never finishes.

`ReadRegularFile` covers callers that want a strict answer. With `regularOnly`, anything `fstat` does not report as a regular file returns `EINVAL`, and a regular file whose reported size exceeds the limit returns `EFBIG`. Both are rejected before any read. `ReadRegularFile` turns those into "is not a regular file" and "is larger than N bytes" messages. Any other errno is reported with the failed step and `strerror`. One edge case: a regular file that grows while it is read is still capped at the limit rather than refused, because the size is only a hint. A limit of zero leaves the loop unentered. The code after the loop probably trims `bytes` to `used`, and I should confirm that still holds with the capped buffer.

Other changes go with this. `ReadFlashToFile` calls the check first. `WriteFlash` switches to `ReadFileStart` with `kFlashFileImage`. Any caller meant to use `ReadRegularFile` still needs a look, and the header needs the new declarations. I add `<algorithm>` for `std::min` and `<limits>` for the default limit.

Tests should pin down the following. `CheckWritableSafely` returns an error for a directory target and for a missing or read-only directory. It leaves neither a temporary file nor a newly created target, and it returns empty for a fresh path in a writable directory. `ReadFileStart` returns exactly the limit from a longer file, returns a shorter file whole, and ends promptly on an endless device. `ReadRegularFile` accepts a file of exactly `maxSize` bytes, rejects one byte more, and rejects a directory or FIFO with the matching message.